When a large block of source pixels is averaged into one destination pixel, the averaging must round exactly as the one-step formula says, even for the biggest areas the scaler accepts. Today nothing checks the rounding near a half-way point at those sizes, where precision or overflow could drop it by one. I want that pinned down so large downscales stay exactly right.

The existing scale tests compare against the one-step formula, but on small areas where any reasonable way of dividing gives the same answer. The risky case is a sum over about eight million pixels, where a divide done in fixed point or with a narrow sum could be off by one exactly at a rounding boundary. I can build that case directly: scale a 2048 x sh source, with sh of 4095 and 4096, down to one pixel. With every pixel 255, the sum is 255 times the area less whatever deficit I add, so the mean sits a chosen distance below 255. A deficit of half the area puts it exactly at 254.5, which must round to 255. One more unit of deficit puts it just below, which must give 254.

To spread the deficit I zero the blue byte of as many leading pixels as it takes and lower the next one by the remainder. Writing every third byte is only correct because a 2048-pixel row of three-byte pixels has no padding, so I say that in a comment. I check only blue, refill the source before each case, and print sh and the deficit when a case fails.